The editor interface has no way to show the two sample maintenance dialogs: finding duplicate samples and the samples-and-splits view. The core cannot open them through the installed interface, and tests cannot drive them. Both should be reachable the way the multi-edit dialog is.

Today the editor interface class, which extends TUserInterface, offers virtual dialog hooks with harmless defaults. ReplaceSamplesDialog returns false, and MultiEditDialog does nothing, stays open until closed, and lets Apply run any number of times. The duplicate-samples and samples-and-splits dialogs have no hook. So the core cannot ask the installed interface to show them. That matters more now that ReplaceDuplicateSample exists, since something has to let the user act on duplicates.

I'm adding two void virtuals, DuplicateSamplesDialog and SamplesAndSplitsDialog. They take TDuplicateSamplesRequest and TSamplesAndSplitsRequest and have empty defaults. They follow the MultiEditDialog pattern rather than returning bool, because these dialogs also stay open and act through their request. That means including DuplicateSamples.h and SamplesAndSplits.h here. The scripted test interface needs matching overrides and std::function slots that press buttons in the open dialog, with the answer ignored. A test should pin down that a duplicate found by the dialog, once replaced, switches the splits to the first sample. It should also check that those splits keep their root key through genOverridingRootKey when the original keys differ.